When a file or folder name in Dir1 or File1, or a name or result in the rename preview list, is too long for its column, it gets cut short with "…". The full text is then unreadable. Hovering such a row should show the whole text in a tooltip. Rows that already show in full should get no tooltip.

Today the preview's list view is set up with LVS_EX_FULLROWSELECT and LVS_EX_DOUBLEBUFFER only. Its window procedure answers only the list's display-info requests through GiveText, so a cut cell never offers its full text. I'll add LVS_EX_INFOTIP so the list view asks for a tip itself. A GiveTooltip answers LVN_GETINFOTIPW, guarding against a negative iItem or a zero cchTextMax, and it swallows exceptions the same way GiveText does. It calls a public RowTooltip(index). That function checks each cell by comparing LVM_GETSTRINGWIDTHW plus a DPI-scaled padding against LVM_GETCOLUMNWIDTH, then passes each cell, marked cut or not, to a shared form helper that joins the cut ones one per line. An index past the row count returns empty.

Dir1 and File1 are plain list boxes with no info-tip support. The main window therefore needs its own tooltip control, a subclass to notice row changes, and its own RowTooltip. The tests should pin down both cases in each list: a 127-character name yields its whole text (name plus result, joined by a newline, in the preview), and a short name yields an empty string.